The in-memory picture window behind the command-line render path keeps its own full copy of the window port: a memory surface, a paint context, and a long list of empty overrides. The picture view controller tests carry an almost identical fake window. Any change to the window port interface has to be made twice, and the two copies already differ in small ways. I want the render command to use one shared in-memory window, keeping only what is specific to rendering. Its output bitmaps, timings and exit codes must stay exactly as they are today.

Today `cRenderWindow` implements `cPicWindowPort` on its own. It owns a `cMemoryPaintSurface` of the requested size and a `cScreenPaintContext` attached to it. It reports the client rect as the window rect and a band height of 0. It builds a `cScreenMetrics` whose screen size equals the window with both scroll sizes at 0, and it claims a depth of 24, not full screen and not minimized. Every other call is a no-op except `Invalidate` and `ScrollContents`, which set a flag that `TakeInvalid` reads back. The controller tests have a `cTestWindow` with the same shape, which also records scroll bars, timer interval, hints and file changes. Keeping these two copies in step is the real problem.

The other files are already moving that test window into a shared `cMemoryPicWindow` in `display/memorypicwindow.h`, and the tests now simply alias it. I will derive `cRenderWindow` from that class and keep only what rendering needs on top of it. An adapter that wraps the shared class would just bring back the forwarding boilerplate I want to drop. Deriving also lets the render code reach the surface and context as public members, `window.context` and `window.surface`, in place of the `Context()` and `Surface()` accessors. The controller construction, the dirty check in the paint loop and the final `SurfaceDib` call all move to those members.

The one place the two versions truly differ is the metrics. The test window returns a default `cScreenMetrics{}`. The render path needs the screen to be exactly the output size, so that the controller treats the window as the whole screen, and it needs zero scroll bar sizes. The shared class keeps a public `metrics` member, so my constructor fills in `screenWidth`, `screenHeight`, `vScrollWidth` and `hScrollHeight` there. It also sets the background colour and the busy image on the context, as the old constructor did.

There are some behaviours I need to check on the shared class rather than assume. The old destructor detached the context from the surface before the surface went away. I need to confirm the shared class does the same, or that its members are destroyed in a safe order. The render loop probably still asks whether a repaint was requested, so the shared class must offer `TakeInvalid` or an equivalent; if it only has a public flag, the loop's call has to change. Depth 24, not minimized and a full-screen flag that defaults to false should carry over. Recording scroll bar, timer and hint calls instead of ignoring them is harmless here, because nothing in rendering reads them. The shared class sizes its client rect from the surface, which matches the width and height passed in.

Beyond this file, the test file switches to the shared window and to a shared `cListServer`. The memory budget code is being reworked around `lm::UsableMemoryBytes` in the same series. That affects the `cMemoryBudget` the render command builds from `global.memoryLimitMb`, but not how the window is used here.

For tests, the important one is that rendering the same file at the same size still writes an identical bitmap with the same exit code. A small check should also pin the render window's metrics: screen size equal to width and height, and both scroll sizes zero. That guards against the shared class's default metrics leaking in and changing how the controller fits the picture. The existing controller tests should pass unchanged against the shared window.